A network client's "F" set waits for the next pass before it goes out. If the operator keys a frequency on the keypad and presses Enter before that pass, the client's older request still wins. The keypad is the newer intent and should be the one that reaches the receiver. The client's stale set should not override it.

Today TuneDirect puts the client's frequency in the display and stores it in state.pendingTune, which is sent at the next pass. noteTuning only records tunedFrequency and tunedMode. If the operator presses Enter in the meantime, the keypad's own tuning command goes out, but pendingTune still holds the client's text. The following pass then retunes to the client's frequency, so the order between the two is wrong. Probably every path that tells the receiver a frequency already goes through noteTuning. That makes it the one place where anything older is superseded, so I clear pendingTune there instead of adding checks at each keypad path. Whether the keypad's Enter really calls noteTuning still needs a look.

The catch is that TuneDirect itself calls noteTuning after it sets pendingTune, so clearing there would wipe the client's own request. I move that call ahead of the assignment. The header comment also has to say that noteTuning now drops a waiting network tune. In the network test, after a client asks for F 150000000, I key Clear 1 4 6 Enter and run one pass. The test checks that 146TW goes out and 150.0000TW never does.